Converting between a channel's strapping table and the profile's list of rows only works through the shared global tank table record. Because of that, a read lands in `tank_tables[1]` before it can become profile rows. A write has to fill a record before it can be checked or sent. Profile rows should convert to and from a plain list of table rows, with the same row-count limit enforced, so device reads and writes can pass tables directly. Existing callers that work on a table record should keep their current behaviour.

Today `profile_rows_from` takes a `TTankTableRec`. It clamps `row_count` into 0..`limits::kTableRows` and copies rows 1 through that count, so the record is indexed from 1. `fill_table` goes the other way. It refuses more than `limits::kTableRows` rows with a "Nothing was changed" error, clears the record and copies the rows in. The device workflow reads a table into the global `tank_tables[1]` and then converts that record. The new device interface returns a table's rows from `read_table` directly, so it needs a conversion that starts from a row vector.

I'll make the vector form the core. `profile_rows_from(std::vector<TStrapRow>)` maps each row through `table_value`. The record overload then delegates through `table_rows`, which does the clamping and the 1-based copy, and the payload builder already uses it. A new `strap_rows_from` holds the size check and the level/volume widening to double, so a writer can build the row list and have it validated without touching a record.

`fill_table` becomes a thin wrapper. It converts first, then clears and copies. The refusal still happens before `clear_table_rows`, so an oversized list leaves the record as it was, which is what the error text promises. The 1-based indexing and the `row_count` assignment stay unchanged.

Tests should check these cases:
- Round-tripping rows through both overloads gives the same values.
- An empty vector gives an empty result.
- Exactly `limits::kTableRows` rows is accepted, and one more raises the error while leaving an existing table untouched.
- The record overload still clamps a negative or oversized `row_count`.

The workflow callers that read `tank_tables` probably need a look as well.